The "Standard exception" lines are printed to stdout from deep inside the model framework, in the worker threads, at the moment an exception passes through. They should instead travel with the failure. The driver should print them once, in order, before the message itself. That keeps the output tidy and in sequence and makes the reports testable where the failure ends up.

Today a wrapper in the calculator catches any std::exception that is not a KmException, writes "Standard exception: <text>" to std::cout, and rethrows. The test for an unknown selection criterion code depends on this: it captures stdout from fit_BestKMRegModel and looks for that line. Printing from a worker mixes output across threads, and it happens before the driver decides what the failure means. I'll have KmException count the reports it collects as it passes the framework's catch blocks. ReportCalculationFailure then prints one line per report ahead of the message and resets the count to zero, so the error-file path doesn't print them again.

Bad_alloc should become a KmException whose failure kind marks it as out of memory, instead of being matched on the text "std::bad_alloc". In this test the fit now has to leave stdout empty. The exception it throws should have a message starting with "Unknown model selection criterion code" and a report count of at least 1. The ReportCalculationFailure tests should pin the exact stdout for counts of 0, 1 and 2.